How polled download progress gets folded into tasks (bytes done, total, speed, elapsed seconds) is locked inside App::Impl's timer callback. It can't be tested without the whole app and its timer. That logic should be usable and testable by itself, with behaviour unchanged.

Right now progressTick polls the engine and, for each DownloadProgress, finds the owning task with tasks.findByDownload and skips it if there is none. It then writes bytesDone, writes total only when it is non-negative, and sets speed from bytesSinceLastPoll. It bumps elapsedSeconds only once bytesDone is above zero, so time waiting for a slot doesn't count. Those rules are the subtle part, and they can only be reached through the Impl. I'll move them into a free function, refreshProgress, in its own app/progress_refresh header. It takes the task store and the poll results, so it depends on neither the engine nor the timer. progressTick becomes a one-line forward. I considered a static member of Impl, but it would still drag in the Impl header.

The new file needs the implementation, and probably a build entry. Tests should cover an unknown download id being skipped, a negative total leaving the old total alone, speed being replaced and not summed, and elapsedSeconds staying unchanged while bytesDone is zero and going up by one per call afterward.